Copying the grid's text as a table does not give the same cells back when pasted. A cell holding a TAB, beginning with a quote or "*", or with blanks at an edge is cut or misread, and a line that does not fit loses its TABs. The copy should paste back cell for cell.

Today GridTextAsTable joins each point line's cells with TABs exactly as they stand. A remark that holds a TAB therefore becomes an extra column when pasted. A cell that begins with "*" can probably be taken for a header line, and a cell with edge blanks is trimmed by the reader. A line that does not fit goes whole into the first coordinate cell, trimmed and with every TAB turned into a blank, so it cannot come back as it was typed. The reader now takes a field in double quotes whole, including a TAB inside it. So I quote each cell with QuotedField and TAB as the separator. When block.ids is set, the first cell is quoted as an ID, since a blank before a coordinate there would otherwise read as a missing separator. The line that does not fit is quoted from p->typed instead of being flattened, which loses nothing.

The FlexGrid clipboard copy gets the same quoting, except in its row 0, which it writes as it stands, so both copy paths agree below row 0. How lines without a parse are written stays as it is. Tests should paste the table back and check that every cell comes back unchanged. The cases are a remark with a TAB, a cell starting with a quote or "*", edge blanks, an ID holding a blank, a cell of blanks only, and a line that does not fit and holds a TAB.